The statement-save benchmark no longer measures what a save really does. A save now records, on each payment header, which statement line it came from and how many payments that line was written as, and it uses that identity to tell whether a line is already entered. The benchmark's lines carry no identity, and its plain-statement baseline skips those columns, so the two sides do different work. The benchmark should build its lines the way a reader delivers them and write the same columns in its baseline. It should also hold the save to a tighter bound against that baseline.

The benchmark fills a database with clients and invoices and builds `SavedLines` import lines, one per invoice, each paying its invoice in full from its client's own account. It then times the real save against `plainWrites`, a hand-written run of the same writes as prepared statements in one transaction. Right now the lines have no identity. The comment on `savedLines` says nothing looks already entered because no two lines share a client and a day. That is a heuristic check, not the one the save now relies on.

The writer now inserts `O_APMAKS_HD` with `IZRAKSTA_RINDA` and `IZRAKSTA_DALAS`, which record the line's identity and the number of headers it was split into. It works out that number before writing. The "entered" check is now mainly a lookup by identity. Without identities on its lines, the benchmark exercises a path a real import doesn't take. The baseline's header insert also writes two fewer columns than the real one. The ratio between the two is then not a fair measure of overhead.

So I give each line an identity the way a statement reader would. The identity is built by bank reference from a fixed own account, the line's number as the reference, an empty second text, the line's date, the `false` flag and its amount. This goes through the same identity builder the readers use, not a hand-made string, so any change to the identity format follows automatically. One builder instance serves the whole loop, since it may track repeats across lines. Each line has its own number, date and amount, so the identities should all be distinct. None should already be in the database, which is what the comment should now say.

In `plainWrites` the header insert gains `IZRAKSTA_RINDA` bound from the line's identity, with `IZRAKSTA_DALAS` fixed at 1. Each benchmark line pays one invoice of one client, so the real writer also counts one header for it. A literal 1 matches that without repeating the counting logic in the baseline. The bind list gets the matching `R` parameter. The comment above `plainWrites` should mention that the header now carries its line's identity.

The new columns probably come from a schema upgrade. The cached benchmark database was built under the old layout, so I bump the version passed to `bench::database` from 1 to 2 to force a rebuild. Otherwise a stale database could lack the columns, or hold rows that confuse the identity lookup.

Finally, the bound argument in `BM_StatementSave`'s report goes from 2 to 1.5. I read that argument as the allowed factor of save time over plain time, but I should check the report helper's signature to be sure. The save now scans for similar payments by client and day only when no payment carries a line's identity, so the overhead the benchmark tolerates should shrink, and I want it pinned tighter. When I run it, the payment count in the trailing text should probably equal the number of lines and the message count should be zero. If a message appears, a line was taken as entered, which would point at a collision in the identities.